The permission and password helpers (hasRight, verifyPassword, allRights, hashPassword) and the shared editor and record helpers are being moved into the common app layer. The other feature modules should reach them from there instead of from the admin or personnel modules. Once they move, Maintenance's backup, restore and initialize checks no longer resolve the unqualified names and the code stops building. These checks have to keep guarding the same operations with the same rights and the same messages, and they should name where the helpers now live.

In Maintenance, backup checks the "数据备份" right and restore checks "数据恢复". Initialize requires both "系统初始化" and "权限管理", then compares the typed ConfirmPassword against the stored "密码" column via verifyPassword. All of these calls are unqualified. They probably resolved because Maintenance sat in, or pulled in, the namespace that used to own the helpers. Now that hasRight and verifyPassword live in app, the lookup fails. Elsewhere, callers that wrote admin::hasRight are switching to app::hasRight, and RightsForm now calls app::allRights and app::hashPassword.

I will qualify each call as app::hasRight and app::verifyPassword. That matches the rest of the code, which already names app:: explicitly, as in app::interaction() and app::WindowId. I am choosing this over a using-declaration or leaving an alias in admin. An alias would hide the layering the move is meant to show, and an explicit qualifier keeps every call site consistent with the other modules. The behaviour must stay exactly the same. That means the same right strings, the same early return with ShowMessage_jd, and the ConfirmPassword.empty() short-circuit happening before verifyPassword. The stored password should still fall back to an empty string when zh is inactive or empty.

The other callers listed above are being qualified the same way. I still need to check whether anything else in the project calls these helpers unqualified or through admin::. A test should confirm that backup and restore refuse without their rights and show their messages. For initialize, it should confirm refusal when either right is missing, and "密码错误！" for an empty or wrong password.